The web player's script-speed benchmark times each case only with the page drawing on llvmpipe, which is what the game itself uses. We also want the same page timed while drawing on SwiftShader. Its threads, one per core of the machine, draw the last frame beside the next frame's scripts on the two pinned cores. That contention may change how fast scripts run in the page compared with native. The SwiftShader figures should be reported next to the existing ones under their own prefix. The main page figures and the optional "before" page should keep running on llvmpipe so past numbers stay comparable.

Today BM_WebPlayerScriptSpeed builds a list of prefix and page pairs. It holds this build's page under an empty prefix, plus the page named by QEL_WEB_PLAYER_BEFORE under "before_" when that variable is set. For each pair it exports the game and later calls PageCaseMs(page) once per run, collecting the case times into pageRuns keyed by prefix. PageCaseMs fills a qel::test::PageLoad with width, height and an --until-frames condition and never says which renderer to use. So the page draws on whatever the loader picks by default, and the benchmark has no way to compare renderers.

The missing piece is a renderer choice per page run. I'll give PageCaseMs a renderer string and set load.renderer from it. I'm assuming PageLoad has a renderer field that the loader honours when it starts the browser. I still need to check that, and that "llvmpipe" and "swiftshader" are the values it accepts. The pair becomes a small PageRun struct holding prefix, page and renderer. Structured bindings keep both loops readable. I prefer that to a tuple or a second parallel map. The list starts with this build's page on "llvmpipe" under the empty prefix and the same page on "swiftshader" under "swiftshader_". The before page, when present, stays on llvmpipe, so the historical comparison keeps measuring the same thing.

I'm not making the renderer a command-line or environment switch that replaces llvmpipe. The point is to see both side by side in one run, under identical pinning and busy-process conditions. Running SwiftShader as a separate prefix keeps the existing counters unchanged and adds new ones for it. The counters are emitted per prefix further down. I should check that the reporting loop over kScriptCases iterates all keys of pageRuns rather than a fixed set of prefixes. Otherwise the swiftshader_ numbers would be collected but never reported.

The failure path already builds its message from the prefix: "the " + prefix + "page failed…". For SwiftShader that reads "the swiftshader_page failed", which is clear enough to tell the runs apart. An empty median from either renderer still skips the whole benchmark. That's right, since partial figures would mislead. Adding a page run lengthens each benchmark iteration by roughly one more page load per run. The export loop also runs once more per page entry, which is redundant for the same page but harmless. The label and the file's header comment should say that the plain page figures are on llvmpipe, as the game draws, and that swiftshader_ is SwiftShader, whose threads compete with scripts on the two cores.

A test or check should pin down a few things. The SwiftShader run actually uses SwiftShader, which could be confirmed from the browser's log if the loader exposes it. The swiftshader_ counters appear for every case. The unprefixed and before_ figures keep their names and renderer. Probably the simplest guard is a run where the SwiftShader run is made to fail, and confirming the benchmark skips with the prefixed message.